When a recording's header claims a very slow sample rate, such as 1 S/s, the waterfall still draws one row per second. Each row then runs a full transform, which is thousands of samples at 1 S/s, and most of those samples belong to the rows that follow. Rows overlap heavily, and the work grows far beyond the number of samples actually in the file. Each row should instead cover at least one transform's worth of samples, so the total analysed stays near what the recording really holds. Fast rates should keep their current layout.

Today the waterfall command builds its row plan from the seconds count and the PNG row cap alone, through the `WaterfallRowPlan(lines, maxRows)` constructor. It caps rows by image height and ignores the sample rate. At 1 S/s every second becomes its own row, while the FFT size stays at something like 8192. A recording of 1150000 seconds at that rate would once have produced tens of thousands of rows, each reading 8192 samples. That is roughly the recording's whole length over again per 140 or so rows.

I want a named constructor, `forTransforms`, that also takes the rate and FFT size. It works out how many whole seconds one transform spans, ceil(fftSize / rate), clamped between 1 and the line count. It then caps the rows at lines divided by that span, as well as at maxRows. I keep the plain constructor as it is, because the plan's other uses only care about image height. Folding rate logic into it would change them. A non-positive rate falls back to a one-second span. When a recording is shorter than one transform, for example 100 s at 1 S/s, the plan should give a single row of 100 seconds.

The waterfall command needs to call the new constructor with the recording's rate and the normalized FFT size. The tests should fix the row count and seconds per row for slow, moderate and fast rates. They should also check that the last row ends exactly at the line count. Finally, they should confirm that rows times analysed seconds times FFT size never exceeds the larger of the samples present and one transform. That last bound is the property that actually matters.